On the vehicle (component) screen, the "Pes&quisar" and "Si&nônimos" buttons do nothing useful. The search box and the two "closest options" and "closest synonyms" lists exist only as empty placeholder panels. The synonyms panel is a bare frame with no behaviour behind it, and its "&Fechar" button does nothing. Users need to find a vehicle by the start of its description or of one of its synonyms, and to edit a vehicle's synonyms. Both buttons should open working panels. While the search is open, Esc must not close the whole window.

In `TFormCadCaps::attach`, a local lambda called `panel` builds generic `SubPanel`s for `PainelPesqComp_`, `PainelPesqSino_` and `PainelSinonimos_`. Each gets only a name and a title, and each is registered with `m_keys`. `Panel9_` is built with only its parent, so it knows nothing of the data or the search button. Nothing connects `BotPesqcomp` or `botsinonimos` to anything. The panels open empty, and "&Fechar" on the synonyms panel is not wired, as an existing test comment says.

The search logic belongs in `Panel9`, which now takes the `TDM`, the host and the search button. It creates the two hit lists beside itself in the given parent. So the form should not build those lists on its own. It should take `Panel9_->PainelPesqComp` and `Panel9_->PainelPesqSino` and still register them with `m_keys`, so that their keys and main-button locking behave like every other subpanel. The form's member types become `SearchHitList*` and `PainelSinonimos*`, and the two headers need including. With that, the generic `panel` lambda has no users left and can go. Next I connect `BotPesqcomp` to `Panel9::openSearch`. I also connect `Panel9::closeOnEscapeChanged` to the form's `setCloseOnEscape`. That signal carries the Esc binding of "&Fechar": it turns off when the box opens and back on only when the box is left by an empty Enter or by Esc, even if a successful search has already closed it. The form doesn't track this state itself. It only obeys the signal.

`PainelSinonimos` now takes the whole `TDM` rather than a bare dataset. Its `open` follows the master, inserts a row when the current vehicle has none, and focuses the grid. I build it here, register it with `m_keys`, and connect `botsinonimos` to its `open`. The form should own this one instance, so tests use `w.form->PainelSinonimos_` instead of building their own panel against an already-opened dataset. Things to watch: `open` must cope with `Sinonimos` still being closed. Closing must submit any editor that is still open before the closing walk runs.

The test should pin several things. The synonyms panel opens from the form's own instance. Its grid header reads "Sinônimo". The main buttons are locked while it is open. Clicking `BotFechSinon` now hides the panel and unlocks those buttons, with no manual `close()` call needed. For the search, a test should probably check that `BotPesqcomp` opens `Panel9` and that Esc stays unbound while the box is open. It should also check that the hit lists receive key handling through `m_keys`.